Listing keychain items for the model is roundabout. SecItemCopyMatching turns every found item into a QVariantMap of attributes and data. The wrapper then checks the variant types and converts each map back into a model through fromAttributes. That is wasted work on every listing, and it is one more place where the model and the dictionary can drift apart.

The wrapper should get the listed items themselves from a match-all search, value included. It should see the same statuses the dictionary listing gives, skip unreadable items the same way, and keep the read-scope behaviour for the per-item reads that follow the listing.

Today SecItemCopyMatching parses the query and then, holding keychainLock, picks the database for q.synchronizable. Under a read scope it also calls beginRead before find. It then builds a list of resultOf entries, and skips the unreadable ones while remembering their status. Back under the lock, and only if readScopes is above zero, it hands found to keepOpened so that later reads in the scope are answered from the listing. The wrapper's listItems consumes that QVariantList and rebuilds KeychainItemModel from each dictionary, and returns nothing if any entry is not a map.

I want a second entry point that returns the KeychainItem values directly. The search half and the keep-for-scope half have to behave the same for both entry points. Copying those blocks would let the two drift apart, so I am lifting them into two helpers in an anonymous namespace. The first, search, takes the lock, resolves db, opens the read, runs find and hands back both the status and the db it used. The second, keepForScope, retakes the lock and calls keepOpened. Inside a scope the thread still holds the lock, so db is still the keychain that was read. SecItemCopyMatching then only calls the two helpers, and its behaviour stays as it is.

The new function accepts only match-all queries and returns errSecParam for anything else. A single-item form isn't needed, and this keeps the contract narrow. The statuses have to mirror the dictionary listing. An empty search gives errSecItemNotFound. Items whose status is not errSecSuccess are left out, and if none is left the last skipped status is returned, which is errSecDecode when every item is corrupt. Otherwise the result is success. I clear items only after the search succeeds and the result is non-empty. I still call keepForScope even when every item was skipped, just as the dictionary path does.

The header needs a forward declaration of KeychainItem and an include of vector. Callers include the database header for the full type. In listItems I map the fields myself: label becomes name, description becomes kind, the comment is decoded with utf8Text, and the password is filled in only for synchronizable listings. Unreadable UTF-8 passwords fall back to notUtf8Password. The localPWDAccount filter now checks entry.account before the model is built. The later per-account reads stay as they are.

The test should compare the two entry points on the same keychain. On an empty keychain both should return errSecItemNotFound. With two items, one corrupted by patching a byte of its stored value, both should return success and the same surviving items. The fields to compare are account, label, synchronizable, whether the comment is present, the comment itself, and the value. With both items corrupted, both should return errSecDecode. A kSecMatchLimitOne query should get errSecParam.